The Wine drop-window tests cover dropping files onto the parameterless drop window, but nothing checks the sheetcheck.exe path end to end. When sheetcheck.exe starts without parameters, the user picks a sheet kind and flags in the window's boxes and then drops a PNG. That sheet should open in the watch window, checked with exactly those choices, and closing the watch window should end the program with exit status 0. A test should cover this so a regression is caught.

The existing tests in this fixture start a program under Wine, drop files onto its window with Drop, and read the console through running_->out(). One of them keeps a non-PNG's reason on screen until Enter is pressed. None of them clicks the kind and flag boxes and then follows the drop into the watch window. That is the part I care about. If the boxes were ignored, or the title were built from different options, nothing today would notice.

I don't want to hard-code the expected window title. I will build the same check::CheckRequest the boxes should produce: kind kSprites, options.cutUp set, sheet set to the Windows path. I pass it to check::ViewSheet and wait for view.title with x_.WaitForWindow. That keeps the test tied to the real title logic. It means including check/command_line.h and check/sheet_view.h. The file name is a plain "hero.png", so the title doesn't depend on how X renders unusual characters. I call ShotWithBoxes before clicking at the box coordinates, probably so the layout is captured if a click misses. Those coordinates are tied to the current window layout.

The test should pin down three things. The drop is accepted, meaning Drop returns 0. A window titled as ViewSheet would title it appears, and if not the failure prints the program output. Sending a delete-window to it makes running_->Wait() return 0. The small sheet built with SheetPng just needs to be valid enough for ViewSheet to succeed.